A report preview decodes the picture files a report uses again on every page render. A report that sits in a display's document cache is kept alive after the preview moves on, so any decoded pictures held with it would stay in memory unnoticed. Decoded pictures should be kept while a report is being shown, so repaints and pans do not decode them again. They should be released once no preview is showing that report any more, and they should be counted in the report's reported memory so cache budgeting sees them.

Today the device context's DrawImageFile calls Report_LoadImageFile on every call, so each render of a page decodes each picture file again. The fix on the library side is a picture cache owned by Report_CInstance. Print and RenderPage lend that cache to the device context through a small scope object, which puts the context's previous cache back afterwards. DrawImageFile then takes pictures from the cache when it has one and decodes directly when it does not. GetMemoryBytes adds the cache's bytes, so the memory a report reports grows as its pictures are decoded.

I keep the cache on the instance rather than on the context or in a process-wide store. The instance is what the document cache holds and what the preview shares, so the pictures live and are counted with the report that uses them. The catch is that CDocumentCache keeps reports alive after they leave the screen, so CReportPreview has to drop the pictures itself. SetReportInstance releases the old report's pictures when the new report is a different one, so handing it the same report again keeps them. The destructor releases them too. The preview holds a shared pointer to a const instance, so releasing needs a const_cast. That is acceptable because the cache is a derived store, not the report's content.

The test in this file pins this behaviour down. It writes a 64 x 64 RGB24 PNG into a temporary folder and parses a report with a bitmap cell that refers to it. The report goes into a CDocumentCache and is fetched back, so the cache keeps it alive. I record its bare size. Showing it must raise the size by at least 64 * 64 * 4 bytes. Switching to another report must bring it down by at least that much.

A second, loose preview showing it again must return it to exactly the shown size, which confirms the picture is decoded again the same way. Deleting that preview must release the picture again. The test needs the filesystem and TestTempDir includes and removes the folder at the end.